The demo-data generator that invents customers, providers, addresses, ID numbers and similar records is formatted differently from the rest of the project. Many of its lines run well past the width used elsewhere. Long expressions break before the `+` and `?` operators in some places and after them in others. Lists of literals are wrapped by hand. These inconsistencies make diffs noisy and reviews harder. The whole file should follow the project's one shared formatting style. The generated data must not change: the same seed must still produce exactly the same book.

At the moment this file builds its word tables (surnames, given-name characters, roads, banks, trade words, contact duties, mobile prefixes) with wide, hand-wrapped initialiser lines. Its longer expressions in `idNumber`, `address`, `customer` and `provider` also stretch far to the right. Where they do wrap, the `+` concatenations begin the continuation line with the operator. The `kind` selection in `provider` and the `uniqueName` lambdas for the small-loan and investment firms each sit on a single very long line. None of this is wrong. It simply does not match the layout used in the rest of the code.

The cause is that nobody has applied one formatter setting consistently across files. The other files I am touching show the same mix. The `BookWriter` SQL preparations break before `+`. The backup service squeezes short getters onto one line. The demo-book test has its own overlong `QCOMPARE` and `QVERIFY2` calls. So I will not adjust this file by hand. I will run the shared formatter over it and the related files, so that the result is reproducible and everything follows the same rules. Those rules are: one line width, binary operators kept at the end of a line, ternaries broken before `?` and `:`, initialiser lists packed to the width, and function bodies never collapsed onto one line.

Hand-tuning each line would be tempting. For example, I could keep the `characters(...)` calls aligned after `static const Words list =` as they are now. But every hand-tuned spot would be reverted the next time someone runs the formatter. It is better to accept what the tool produces, such as moving the call onto its own indented line after the `=`.

The main thing to watch is that nothing changes meaning. The multi-line Chinese string literals in `surnames` and `givenCharacters` rely on adjacent-literal concatenation. They must stay as separate adjacent literals with no stray comma, or a table would gain an element or lose characters. The `roads`, `banks`, `tradeWords` and `mobilePrefixes` lists must keep their order, because code such as `provider` picks banks by index range (0 to 3 for state banks, 4 to 7 otherwise). Reordering those lists would quietly change which names count as state banks. I also need to be sure that reflowing the chained `.arg(...)` calls and the sums in `idNumber` and `address` keeps each expression the same. Formatting only moves whitespace, so the calls to `m_random` stay as they are. Still, I will read over the wrapped expressions rather than trust that blindly. The wide CJK characters may also lead the formatter to wrap at points that look uneven on screen, and that is acceptable.

Nothing else should have to change. Headers, call sites and the database layer are untouched, because no identifier, signature or literal changes.

For verification, the existing demo-book tests are the right guard. They generate a book from a fixed seed and check loans, financing, plans and remarks, and they should pass unchanged. A stronger check is to generate a book with the same seed before and after reformatting and compare the contents. That pins down that the word tables and the order of random draws are byte-for-byte identical. Adding a format check to the build afterwards would probably keep the files from drifting apart again.